When several formula cells share one symbol's bar series, a narrower reader that binds before the feed has answered can shrink the request. One example is a one-back close binding after HH/LL extremes. The wider readers then never fill. The same shrinkage happens when loading more bars where the history is shorter than asked. A shared series should always be asked for what its widest reader needs, never less.

Today, CSharedDataSet::AddToken compares a joining token's need against m_records->GetNRecs(). It calls SetNRecs when what the series holds is smaller than the need. CBarTokenBinding::LoadMoreBars works the same way and asks for held plus kMoreRecords. What the series holds is not what it was asked for. Before the feed answers it holds nothing, so a close needing four records resizes a series the extremes opened for seven. Where the history is short, "more" ends up below the widest reader's window. That is what leaves HH/LL cells blank while the close fills.

I'll have the shared set remember the count it was asked for. It is set when the constructor calls Init, and AskForRecords raises it only when a larger count comes in. That method is the one place that calls SetNRecs. LoadMoreBars then asks through the shared set for asked plus kMoreRecords, and it keeps refusing once asked exceeds kMaxRecords. Clamping on held counts in each caller would not work, because held is the wrong quantity. The unit test should pin down four things: the initial 4+3 ask; no resize when a narrower close joins with nothing held; 9+3 when LL(D,-9) joins; and 9+3+kMoreRecords after LoadMoreBars with only 3 held, all on one record set. A threaded grid test should stall the feed so the cells bind before it answers, then check that every column fills.